The launcher only runs on an X11 screen. In a Wayland session that has no DISPLAY set, it refuses to start and says it needs X11. It should open the session's display the way GTK would: Wayland where a compositor runs, unless GDK_BACKEND asks for x11 only, and X11 otherwise. Its comments and its one-line failure message should say that either kind of screen works.

Today main() calls GtkBackend::open("", error). If that fails, it prints the error followed by "this program needs an X11 screen" and returns 1. The backend is being reworked. With an empty name it now picks the session's display: WAYLAND_DISPLAY when GDK_BACKEND allows wayland or is unset, otherwise DISPLAY. It also allows both GDK backends and keeps the X11 and Wayland differences behind GtkDesktop. This entry point needs no logic change, because it already passes an empty name and leaves the choice to the backend. Only the text around it is now wrong. The failure message should read "needs a Wayland or an X11 screen". The header comment should stop saying it opens "the X display" and should describe the session rule instead.

One point needs care. The first frame of plain X windows (GtkFirstFrame) only makes sense on X11, so the comment should say "on X11" for that step. The PNG decode ahead, the deferred WebBrowser engines and the later WebKitGTK load read as independent of the display kind. I should still check that GtkFirstFrame does nothing on a Wayland display rather than fail. A test should cover the paths to a failure message: neither variable set, and GDK_BACKEND=x11 with only WAYLAND_DISPLAY set. A test under a nested compositor such as weston, sway or mutter should confirm the launcher starts on Wayland.